The documentation workspace has no stored settings. It can't reopen the chapter last shown, and it can't be launched straight into a chapter, a search, or a chapter's first example. That matters for returning readers and for scripted launches and tests. Add both, without the launch keys ever being rewritten.

The settings header already declares each workspace's preferences as constexpr TextSetting and NumberSetting entries, for example scorePaper and scoreZoom. The documentation space needs its own entries. One is persisted: the last chapter, defaulting to "getting-started" so a fresh install opens at the start. The other three are launch keys, TonvelDocsChapter, TonvelDocsSearch and TonvelDocsAction. They default to empty and are only read. A key that is present counts even when it holds "", so the space must test for the key's presence rather than for a non-empty value. An empty or unknown chapter then falls back to the first chapter, and does not fall back to the stored one.

I am declaring these here and not as ad-hoc strings inside the view, because all other settings live in this one place with their defaults. Tests should pin down the precedence: a launch key beats the stored chapter, an unknown or empty launch key opens getting-started, and the stored chapter is used when no launch key is present. They should also check that opening writes neither docsLastChapter nor any launch key.